A run over a folder and all its subfolders can be disturbed while it is in progress. If someone replaces one of the subfolders with a link to a folder elsewhere, nothing shows what the run then does. It might follow the link and rename files that were never part of the target. The run should never rename anything reached through such a link. A subfolder the walk has not entered yet should fail and be listed among the unreachable items. A subfolder already entered should have its items renamed wherever that folder now lives. The result should be covered for both timings.

The driver tests already cover items the walk cannot reach, and the fixture gives me a hook, `app.windows.onProcessEvents`, that runs while a run is going. I can use that hook to change the tree partway through. Alongside this work, `startRun` stops comparing the data folder by its resolved host path and recognises it by identity through `folderChain`, "through links, bind mounts or not". What is missing is a check that the walk itself holds up when a folder it has not finished is swapped for a symlink mid-run. Probably the walk opens each folder relative to its parent without following links. If so, a link in place of a not-yet-entered folder makes the open fail with "Too many levels of symbolic links", and a folder already open keeps being read through its handle even after it is moved.

I want one test with two rows, because the answer depends on timing. The hook fires once the item named in `swapAfter` exists. It moves the chosen subfolder to "away" and puts a symlink to "outside" in its place. In the first row the swap happens once `t/a/Photo_1.jpg` exists, and the target is `c`, which has not been entered. The expectation is that `c` shows up in `unreachable` as `T:\t\c` with that message, `IMG_4.jpg` stays unrenamed in "away", and the status reads "4 renamed successfully, 1 failed." In the second row the swap happens after `t/b/Photo_2.jpg` and the target is `b`, which is already being walked. Both of its files should end up renamed inside "away", nothing should be unreachable, and the status should read "5 renamed successfully, 0 failed."

The "outside" folder is the canary. It holds `IMG_private.key` and an `IMG_2.jpg` that shares a name with a file in `b`. Any rename made through the link would therefore show up as a changed listing. In both rows that folder must still list exactly `IMG_2.jpg` and `IMG_private.key`. I also assert that the swap really happened, so that a walk ordered differently cannot pass the test without ever being exercised.

Because both rows run in one fixture, each row has to start clean. I remove "t", "away" and "outside" with `std::filesystem::remove_all`, so `<filesystem>` needs to be included. I also clear `unreachable`, reset `app.state.run`, retarget "t" with `FolderScope::AllLayers`, and clear the hook after each run so it cannot fire again in a later row. The swap uses `::rename` and `::symlink` directly on host paths, wrapped in `ASSERT_EQ`, so a failed setup marks the test failed and leaves the hook at once instead of producing misleading results.